With a Find list on screen, the First Page and Go to Page buttons, and Restore, still act as if the list were an ordinary page. Moving to a page should first close the list and keep its edits; if the list cannot be closed, the view should not move. Restore should throw away the list's edits and go back to the file's pages. Either way the user should never land on an error about saving a Find list.

Today Button4ClickStart and Button8ClickPage call MovePage directly, even when ListMode is set. CommitPage stops with "cannot save a Find List" whenever ListMode is true and the editor is modified. So moving away from a list the user has edited ends in that terminating error, not in a page change. Restore1Click has the same flaw: it never leaves the list. I will guard both navigation handlers with `if (ListMode && !LeaveListMode()) return;`. That writes the list back and keeps the user on the list if this fails. I handle it in the handlers rather than inside MovePage so each command decides what to do. The list-aware close path already relies on Button8ClickPage after leaving the list.

Restore is the exception. It is meant to drop changes, so when FindList exists I clear Memo1's modified flag before calling LeaveListMode, and the edits are not applied. I also narrow the CommitPage check to ListMode && FindList. Probably ListMode can still be set after the list object is gone during the switch back, and that should not count as saving a list. Tests should cover three things: Go to Page with an edited list applies the edits and shows the page; a failed leave keeps the list shown; Restore discards the list's edits.